Two problems in how pages hook into the window. A page registered under a caption that no navigation item carries never shows up, and registering two pages under one caption silently keeps only the last. Both should fail loudly at startup, naming the caption. Separately, the open and save file dialogs depend on the desktop. On some desktops they come up in another language, at a small size, with the name column squeezed. They should always use the program's Chinese, show details, and open wide enough to read names, sizes, types and dates.

Today `RegisterPage` just inserts the factory into the `Pages()` map. If the caption matches no navigation item, the page is built into nothing: the bar shows an item only when its page exists, so a typo makes the page vanish without a word. A second registration under the same caption overwrites the first. `FindPage` then returns whichever came last, again silently. The file pickers, `PickOpenFile` and `PickSaveFile`, build a plain `QFileDialog`. That means the native dialog wherever the platform offers one, with no control over its language, view mode or size.

For registration I want a check against the real navigation list. That list currently lives as a private table in the main window's source, so it has to move somewhere page code can reach. I am putting it behind `app/navigation.h`, with `lumarin::IsNavigationCaption` and the home and exit captions exported. The main window then reads `kHomeCaption` and `kExitCaption` from there instead of its own literals. Home and Exit are navigation captions but must not take a registered page: exit is an action, and home is probably shown by the window itself. Both are rejected too. I throw `std::logic_error` with the caption in the message. This is a programming error caught at static-registration time, and a loud failure beats a quietly missing page. I considered just logging, but nobody reads logs during startup, and a warning would let the broken build ship.

For the dialogs I add one helper, `PrepareFileDialog`, and call it first in both pickers. Doing that before the accept mode, file mode and filters are set means every later setting applies to the widget-based dialog. The helper sets `DontUseNativeDialog` and detail view. It then looks up the internal `QTreeView` by its object name, "treeView". That name belongs to Qt, not to us, so if the lookup fails the helper returns early and leaves a working, unsized dialog rather than crashing. On the header, section 0 (the name) stretches and the other sections resize to contents, with last-section stretching turned off. That way size, type and date never truncate.

The width is computed from the tree's font, not fixed in pixels, so it scales with fonts and DPI. It sums about 40 "M" advances for names, a size sample, two type samples, a full date sample, 160 for the sidebar and 48 of slack. Width and height both use `std::max` against the dialog's `sizeHint`, with a floor of 420 for height, so the dialog never shrinks below what Qt already asks for.

Tests should pin down four things. Registering an unknown caption throws. Registering home or exit throws. Registering the same caption twice throws. For the pickers, the dialog is non-native and in detail view. Its name column stretches while the others fit their contents. It opens at least as wide as the computed column total. I still need to check that no existing page registers under a caption the navigation list lacks, since that would now abort startup.